When every replication ends at the same total, the interval extinction risk chart has a risk curve of only one point, and it probably shows up blank or nearly so. The chart should still show that point as a marker in the curve's colour, with the confidence band's bounds beside it, so the result stays visible.

In the case at hand, ReplicationMin is the same value for every replication, so the risk curve collapses to a single point. The curve, and probably each band bound, is most likely drawn as a polyline through its points. A polyline through one point leaves nothing on the canvas, so the chart looks empty even though the numbers exist. I still need to check the chart producer for how it emits these series and whether it skips series that are too short.

Rather than special-casing the axis range or faking a second data point, I want to draw a small marker shape made of several points. I draw it in the curve's colour, Code(6), and the band's bounds in their colour, Code(8), placed next to the marker. Their x values are probably the same, so without that offset they would overlap it and hide each other. The test uses FakeResults(100), sets every ReplicationMin to 56, and produces kIntervalExtinctionRisk in kModeChart. It then checks that some canvas call uses each pen colour and draws more than one point. That pins down that a one-point curve is visible and that a single degenerate call does not count.